Every table-of-contents class repeats the same loading steps: open the file, count its lines, rewind, then parse each line with stream extraction and report the refused line. That work is copied into the media catalogue, the installed-units catalogue and the test catalogue, and the file is read twice. Lines ending in CR LF are not handled explicitly, and a path that opens but cannot be read has no clear outcome. I want one shared load path that reads the file once, parses lines from memory, accepts CR LF, and reports the refused line and file as each class does now.

Today `Init` resets the object, opens `_FileName` in text mode, runs `CountLines` over the stream, rewinds it, refuses more than `kMaxEntries` lines, allocates `_Entries` and clears them. It then hands the open stream back to the caller. Each subclass then calls `ZYNINSReadTocLines` with a lambda that extracts fields by stream operators, reports its own refused-line message (the test catalogue reports none), closes the file and calls `SetLevels`. The media catalogue also allocates its prefix array in between. So the sequence lives in three places, and the file is read twice.

I will split `Init` into `Restart` (drop index, entries and name) and `PrepareTable(lines)` (the limit check, allocation and clearing), so `Init` keeps its behaviour for any caller that still uses it; that needs a look. Then I will add `Load(fileName, lines)`, which takes an object describing the lines: a `Prepare` hook for extra per-line storage, a `Read` that parses one line held in memory into an entry, and the key and format to report when a line is refused. The media catalogue's prefix allocation fits into `Prepare`, and the plain catalogues use a shared entry-only reader. I prefer this to keeping the lambda-over-stream approach, which would still make each class own the open, close and report steps.

The read itself goes into one helper. It opens the file in binary, reserves the file size when it is reasonable (below `(kMaxEntries + 1) * 4096` bytes), and reads in 64 KiB chunks. It counts newlines with `memchr` and keeps appending bytes only while the count is at most `kMaxEntries`. Beyond that the rest is only counted, so an oversized file still gets its real count and `PrepareTable` still reports `Error_Init2`. A last line with no newline counts as a line. A count above `INT_MAX` is clamped. If the stream goes bad, which can happen when a directory opens, the helper returns false and I report the existing "unable to open file" message under `ZYNINSToc.Error_Init`.

Splitting lines happens in memory. Each line runs to the next `'\n'` or the end of the buffer. A `'\r'` right before a newline is dropped, because binary mode no longer does that translation. A CR at the very end of an unterminated last line is left in place, since only a real CR LF pair counts as a line end. A refused line is reported with `k + 1`, keeping the one-based numbering, and `_NbToc` goes back to -1. The same happens when `Prepare` fails. On success `Load` returns `SetLevels()`, so callers can simply stop on a zero result.

Other places have to follow. The three constructors drop their `std::ifstream` and the `ZYNINSReadTocLines` call, and each passes its own key and message. The media catalogue reads each line with a prefix-aware line parser. A new in-memory line reader has to exist that accepts what the stream path accepted. Whether `Init` and `ZYNINSReadTocLines` still have callers needs checking.

Tests should cover several cases. A CR LF file should load exactly like its LF twin. An unterminated last line should be parsed. A file with exactly `kMaxEntries` lines should load, while one more line should be refused. An empty file should behave as before. A bad line in the middle should be reported with its one-based number and leave `_NbToc` at -1. A missing file, and a directory path, should fail without crashing.